The fault tests check that a failed command leaves a journal's folder untouched. They do this by comparing the folder's file names before and after the command, including hidden files. Commands now leave a lock file named ".cumulet-lock" beside the journal. That file holds nothing, but it makes the before-and-after name lists differ, so the read-only journal test and the bad journal file test fail even when the command behaved correctly. The checks should ignore that lock file and still catch any other file a failing command creates or deletes.

In readOnlyJournal and badJournalFiles, the test records the folder's contents with QDir(folder.path()).entryList(QDir::Files | QDir::Hidden), then runs the command. Afterwards it compares a fresh listing against the saved one with QCOMPARE. Any command that touches the journal now leaves ".cumulet-lock" in the folder, and because the listing includes hidden files, that name turns up. It can appear after the command when it was absent before. It may also already be present from an earlier command in the setup. Either way, a listing that counts it is not a stable measure of whether the command wrote anything.

I will add a small helper, filesIn, that takes the same entry listing and removes ".cumulet-lock". I will use it on both sides of each comparison. Dropping QDir::Hidden would be the wrong fix, because a stray hidden temp file is exactly the kind of leftover these tests should catch. Removing only that one exact name keeps every other file in view. The helper also puts the four repeated call sites in one place, with a comment saying why the lock file is excluded. QStringList::removeAll does nothing when the name is missing, so the helper works whether or not the lock existed before the command.

The journal and settings byte comparisons stay as they are, so the tests still show that the data was not changed. Other tests in this file, such as importIntoReadOnlyJournal and hostileImports, probably make similar folder listings. I still need to check those and decide whether they should use the helper too. The tests should still fail if a command leaves any new file other than the lock.